A Stop pressed just before a connect is lost today: the connect and wait loops clear StopFlag when they start, and block loops ignore StopFlag entirely. Any requested stop should end every loop at its next step and hold until a new mission starts.

Right now the ChipLink interface has a ClearStop that the connect and wait loops call on entry. StmConnect does it first thing, so a StopFlag set beforehand vanishes and the connect runs as if nothing were asked. Block loops, through StopAtBlock, check only AbortFlag, so a window Stop doesn't end a write at its next block. Two flags with different lifetimes is the cause. I'd rather have one rule: StopRequested covers both flags plus closing, every loop polls it, and nothing in the mission clears it. StartMission zeroes both flags instead, so a fresh mission isn't blocked by the last one's stop.

So ClearStop leaves the interface, SerialChipLink and its declaration, and StmConnect stops calling it. StopAtBlock switches to link.StopRequested(). The comments on StopRequested and on the flags in EngineFields need rewording. The ClearStop call in the link test has to go. The connect test should set StopFlag during the run, then assert Outcome.Stopped, and check that a second StmConnect returns -1 without sending anything more.